The same two small routines are copied by hand into several places. One writes a real number as the shortest text that reads back exactly. The other writes a text in double quotes with quotes and backslashes escaped. If one copy is changed, the run's records and the files other programs read can drift apart. Each should exist once, and every place should produce identical output.

In this file, Quoted wraps a UTF-8 string in double quotes and puts a backslash before each quote or backslash. Real writes a double with std::to_chars into a 64-byte buffer. The check-page code has the same loop inside Utf8Quoted and the same to_chars body in its own Real. The spreadsheet export's Computed does it once more before localizing the text. I am moving the number formatting into runtime/NumText as ShortestText, so it sits next to IntToStr. The quoting goes into analysis/Texts.h as an inline QuotedRecord, because that header already describes the run's texts. I keep Quoted and Real here as thin local wrappers so their callers stay as they are. I could make one of the existing copies public instead, but each one lives in an anonymous namespace in a different module. A shared header is the cleaner home.

After this, this file no longer needs charconv. It does need includes for Texts.h and NumText.h. The output has to stay byte-for-byte the same. A test should pin down that 0.1 gives "0.1" and 1e23 gives "1e+23". It should also check that an input holding both a quote and a backslash comes out with each one escaped, and that an empty string gives two quotes.